The drawing helpers reach the renderer through a process-wide `Renderer` pointer. Because of that, tests have to swap that global in and out to intercept draw calls, and a missing or stale global silently changes behaviour. The drawing entry points should instead take the renderer they draw with from the caller. That covers screen quads, text overlays and the triangle clipper/emitters. Each test or caller can then choose its target, fixtures need no global setup or teardown, and the dependency is visible at every call site.

Today `DrawScreenQuad`, `DrawTextLines`, `CreateTextOverlayFont`, `DrawClippedTriangle`, `DrawClippedTriangleDualTexture`, `EmitTriangle` and `EmitTriangleDualTexture` all find their renderer through the global `Renderer`. The clipping tests need a `ScopedRecorder` helper that installs a `RecordingRenderer` into that global and restores the previous one on destruction. One clip test even sets `Renderer = nullptr` to check that the clipper still projects but draws nothing. That behaviour only exists because the renderer can be absent. The render fixtures already hold a `renderer_` of their own, yet the helpers ignore it and rely on the global instead.

My plan is to give each of these functions a renderer reference as its first parameter. I'm choosing a reference rather than a pointer because the null case stops making sense once the caller always supplies a target. I'm not keeping a default that falls back to the global, since that would leave the hidden coupling in place. With a reference, the null-renderer branch in the test goes away, and the "writes into the records handed in" check keeps only its projection assertions. `ScopedRecorder` is no longer needed: `ClipFixture` can own a `RecordingRenderer` directly and pass it in.

Beyond this file, every call in the text overlay and clip tests has to pass the renderer, and so does every production caller. I still need to check whether anything else reads `Renderer` or whether the global can go entirely. The quad tests keep their pixel expectations unchanged; they just pass `*renderer_`. That should pin down that routing the renderer explicitly changes no output.